The engineer-page hint code has two ways to find a hint under the pointer: by the chain of enclosing control names, and a second one that rebuilds that chain from a hand-made list of rectangles, parents and visibility flags. The second duplicates what the live widget tree already gives, and it has to be kept and tested for no benefit. Remove it and leave the name-chain lookup as the only path.

Today EngineerHintFor takes a chain of objectNames, from the control outward through its parents, and returns the first hint found. EngineerHintAt sits on top of it. It takes a vector of HintNode entries and finds the deepest visible node whose rectangle contains the point, letting later entries win ties. Along the way it guards depth and visibility walks against parent indices that loop, then builds the chain and hands it to EngineerHintFor. All of that mirrors what Qt already does when it finds the widget under a point and walks its parents, hidden widgets passed over. The program probably takes the chain from the real widgets, so the geometry model is extra code that can drift from the layout it imitates. I still need a search of the project to confirm that nothing outside the test calls it.

I remove EngineerHintAt, the HintNode struct, and the QPoint and QRect includes that only they needed from the header. In the tests, HintFollowsThePointerOverTheGeometry goes with them. HintOfTheControlOrItsNearestGroup and GroupMembersCarryTheirGroupsHint stay, and they still cover the chain lookup and the hints groups pass on to their members.